The compound-file reader's stream lookup has two near-identical branches, one for regular streams and one for mini streams. Each reads a sector chain, checks its length and trims it to the entry's size. Separately, opening the file reads the mini FAT chain and then discards it, with no explanation, so it looks like dead work. I want one path for both stream kinds, with no change in which files are accepted, and the mini FAT read explained so nobody removes it.

Right now `stream` decides between the two kinds by whether the mini FAT sector count at 0x40 is nonzero and the size is within the threshold at 0x38. A regular stream gets the entry's own chain, from the start sector at offset 116. A mini stream first needs a root entry whose size at offset 120 is at least the stream's size, and then gets the root's chain. Both branches then refuse when the bytes are shorter than `size` and return the leading `size` bytes. The only real differences are which entry's start sector is followed, the root precondition, and the mini flag in the result. So I compute `mini` once, refuse early when it is mini and the root is missing or too small, and then follow the chain of `*root` or `entry`. This replaces the two copies. Dereferencing `*root` is fine because the early return covers a missing root whenever `mini` holds. The flag in the returned `Stream` stays the same.

In `open`, the mini FAT bytes are read and thrown away on purpose. FreeXL reads that chain as well, so a broken chain there counts as damage and has to fail the open. I'll state that in a short comment. Tests should pin the existing behaviour. A stream just at and just above the mini threshold should take the correct path. A mini stream with no root, or one larger than the root, should be refused. So should a chain shorter than the declared size. A file with a broken mini FAT chain should still fail to open.